The per-target figures know only about probes that were sent: each one either got a reply or was lost. Several things go uncounted. A probe that could not be made at all, because no descriptor was available or the name does not resolve, is invisible. A reply with a damaged payload is not told apart from a plain loss. Schedule slots skipped because the previous probe still ran leave no trace. There is also no short recent history to draw from. The agent's status and Prometheus output need these counts, with a bounded, fixed memory cost per target however long it runs.

Today TargetFigures takes each probe through Add, with an optional reply time in microseconds and a timestamp. It keeps the run statistics, which ClearRun resets, and the lifelong counters behind Metrics. It also holds the last reply, the previous reply for the jitter estimate, and the jitter itself. AnyProbe means requests_ > 0, and LastMicros is the last reply time or empty for a loss. Nothing else can enter. So an error from the system lands nowhere, and a spoilt reply can only be fed in as a loss, which makes it indistinguishable. The agent's loop, which now hands each probe a ProbeRequest and lets the probe watch the stop itself, needs somewhere to put these outcomes.

I give the class separate entry points instead of widening Add with a status enum. The kinds of outcome do different things to the counters. AddCorrupted is a lost probe, so it goes through the same request and loss accounting and also bumps corrupted_. AddError is neither sent nor lost: it must leave requests_ and the loss rate alone, record the reason in a map, add to errorCount_, and set lastError_. AddMissedSlots is only a counter that the agent feeds from its slot arithmetic. It stays inline. LastError is documented as empty unless the last probe could not be made, so Add and AddCorrupted have to clear it. One consequence is worth keeping in mind: a target whose every attempt failed still reports AnyProbe false. That is right, since nothing was sent, and LastError is how a caller tells "untried" from "failing".

The class promises O(1) per probe and a fixed size. The reason strings are system text, and that set is not closed, so errors_ holds at most kMaxErrorReasons (16) distinct reasons and folds later ones into "other". This also keeps the Prometheus label cardinality of quorvel_probe_errors_total bounded. A std::map keeps the reasons sorted, which gives the exposition a stable order. The recent history is a fixed std::array of kRecent (60) entries with a running count for the ring position. Lost probes are stored as -1, on the assumption that real reply times are never negative. Recent() unrolls the ring oldest first into optionals. Whether an errored attempt belongs in the ring is a choice to settle in the implementation. The comment on Recent speaks only of replies and losses, which suggests errors stay out.

Metrics has to carry the new fields that TargetMetrics gained: corrupted, errors as ordered pairs, and missedSlots. The last is an optional, filled only by a program with a schedule, which is probably the agent. Whether TargetFigures sets missedSlots itself or the agent does still needs a look. The alerts field comes from the AlertEngine, not from here. The header needs array, map and vector.

Tests should pin down the following. AddCorrupted raises both the loss count and corrupted, while AddError raises neither requests nor loss. The seventeenth distinct reason goes under "other" while ErrorCount counts everything. LastError is set by an error and cleared by the next Add. Recent returns fewer than 60 entries early on, keeps order across the wrap, and gives empty for losses. ClearRun leaves all these counters untouched.